The stage test harness can only press letters, digits, Ctrl and Shift when it drives key chords through xdotool. Tests also need Backspace, Return, Escape and the four arrow keys. Without them, keyboard behaviour such as editing, confirming, cancelling and nudging cannot be exercised end to end.

Today keyName checks for FNKeyControl and FNKeyShift and maps them to "ctrl" and "shift". It lowercases A to Z and passes any other code through as a single character. So a virtual-key code for Backspace or an arrow key comes out as one raw byte, which is not a key name xdotool knows. The chord then fails or presses the wrong key.

Rather than add another seven if statements, I'll put the named keys in one static table of (virtual key, xdotool name) pairs and loop over it before the letter and character fallback. That way each new key is one entry. The names have to be xdotool keysyms, so "BackSpace", "Return", "Escape", "Up", "Down", "Left" and "Right", capitalised exactly like that. The header comment on Chord needs updating to list the new keys. A test should press one of these keys, for example Escape or an arrow, through Chord and check that the stage receives that virtual key.